When a list file names an element whose position lies beyond the end of its design file, quillet does not report this clearly. It should stop with its own exit status and a message naming the design file and the out-of-range byte, so users can fix the list.

A list entry such as "element 1 99 0" names a block and an offset within it. The byte position appears to be block times 512 plus offset, so block 99 gives byte 50688, which is well past the end of the small q.dgn fixture. Nothing seems to check that position against the file's length today, so the read probably fails quietly, returns short or stale data, or turns into a misleading error such as the deleted-element one. I want the bounds check made before the element is read, so the failure happens at the real cause and is not inferred from whatever bytes come back.

The new failure needs its own exit status. I am using 6, which lies between the missing-design-file status 5 and the deleted-element status 7. The message begins on a new line, names the program and the design file, gives the computed byte, and then, in parentheses, probably the file's actual size. The test adds a beyond.ulf fixture to the table of failure cases and checks the status and the message prefix up to that parenthesis, so the exact size wording can stay open. The exit status and message text probably also need a look wherever they are documented.